The editor has no idea when another program changes or deletes a file that is open in a tab. Saving can then silently overwrite the newer contents on disk. If the editor or a compiler crashes, all unsaved edits are lost. Read-only files are also not handled: saving tries to write over them. The editor should notice outside changes and deletions, ask whether to reload (defaulting to No when there are local edits), and keep periodic recovery copies of modified documents to offer after a crash. Saving a read-only file should ask for another name, and each tab's tooltip should show the full path and encoding.

Today TDocumentTabs only tracks what the user does inside the editor. AddDocument pushes the document and a caption. DoSave writes a backup and then writes to FileName() without checking the file on disk or whether it is read-only. DoSaveAs renames the tab. FreeDocument erases the document. Nothing compares the open documents with their files on disk, and nothing keeps a copy of unsaved text anywhere. The main window now gains a file watcher, a retry timer and a journal timer, so this class has to supply the document-side logic: which files to watch, what to ask when one changes, and what to journal and when.

For watching, StatusRefresh is the best hook, because every command that opens, renames or closes a document already ends there. I'll have it call UpdateWatchedFiles. That method gathers the non-untitled file names, sorts them, removes duplicates (two tabs can show one file), and calls Watch only when the set differs from m_watched. This is simpler than adding watch and unwatch calls at each open and close site, and it is cheap. SetFileWatcher takes the watcher together with a change callback. The default callback is CheckFilesOnDisk, but the form probably passes its own so it can retry while a modal box is up.

CheckFilesOnDisk has to cope with re-entrancy. A prompt runs an event loop, so the watcher can fire again, or a tab can close, while we are waiting. I'll bail out if m_busy is set or m_checkingDisk is already true. I'll take a snapshot of the raw pointers first and skip any document whose IndexOf has turned negative. In CheckFileOnDisk I store the new TFileIdentity before asking anything, so each change is asked about only once even if the watcher fires again. If the file has disappeared, and it existed before, I select its tab, mark it different from disk and show a warning. If the file changed, the question depends on IsModifiedInEditor: with local edits the default button is No, because reloading would throw work away. After the prompt returns, the document may have been closed, so I check IndexOf again and reselect it. Yes reloads through ReloadCurrent under TBusy. No marks the document different from disk. Selecting the tab before asking makes sure the question refers to the document the user is looking at.

For crash recovery, each document gets a journal id in AddDocument. JournalDocument reads the modified state from the editor if the document is shown, and from its store otherwise. An unmodified document has its journal removed. A modified one is written only when its text state differs from the last one journalled, so a periodic timer costs little while nothing changes. A failed write is swallowed and retried next time, so journalling never disturbs editing. Saving, Save As, reloading and closing each forget the journal. OfferRecovery goes through the orphans, and each orphan is discarded whether the user answers Yes or No. RestoreJournal journals the restored document under its new id before the old journal is discarded, so a crash in between cannot lose the text.

Read-only files are handled in two places. Opening one shows a transient message. DoSave sends a read-only document to DoSaveAs instead of writing. The tab hint, showing the file name plus EncodingDescription, is set on add, after Save As, and after reload.

Tests should cover several cases: an outside change leads to exactly one question, and a repeated watcher signal with the same identity asks nothing. Pressing No marks the document different. The modified case defaults to No. Deleting a never-existing file stays silent. Closing a document during the prompt is survived. A journal is written only on state change and removed on save and close. Save on a read-only file routes to Save As. Restoring an orphan yields a new journalled tab.